The kit generator trusts whatever options it is handed. Out-of-range or non-finite values, such as a huge step count, busy far above 1, negative flying, NaN wildness or infinite tempo, should still yield a valid kit. Step count should be clamped, tempo should fall back to the default, and negative flying should mean no motion. Generation must never produce garbage parameters or fail on bad input.

The processor exposes a public generatorOptions struct with style, steps, busy, flying, wild and tempo, and generate(seed) builds a kit from it. Callers can write anything there, and I probably need to check that generate sanitises these fields before using them. A NaN wild value or an infinite tempo could pass straight into the bpm parameter or into probability maths. A steps count of 1000 could overrun the pattern length. Flying at -1 could feed a negative motion amount into each voice's *_motion parameter. The cleanest fix is one normalisation pass at the start of generate, not guards scattered across each consumer. Steps should be clamped to the supported maximum of 32, busy and flying and wild clamped to their unit range with NaN treated as a default, and a non-finite tempo replaced by the default.

The test should pin down several things. generate still returns 0. expectValidKit passes for style 5 with 32 steps. bpm equals exactly 130, the default, when tempo is infinite. Every b_motion, s_motion, m_motion, x_motion and h_motion parameter is 0 when flying is negative. The test needs the limits header so it can build the NaN and infinity values.